The console progress line during an index run, and the summary printed when the run ends, are built from the host's window label texts. A console run has no window, so its progress and end summary should come from a view that belongs to that run.

Today ConsoleHost::ShowProgress takes a bool, and it keeps progress on only when stderr is a terminal. ProcessEvents then assembles the line by calling Text() on several control labels: cmdExtractData, lblNowProcessingFile, lblTotalNumFiles, lblTotalTextSize and lblDifferentWordsFoundSoFar. It joins them with " | " and appends the elapsed seconds. This ties the console to GUI control names. Now that IndexModule is built with a host and a view, the run's state lives in the view, and the host should read from that view instead of label text.

I'll change ShowProgress to take a const ConsoleIndexView pointer, with nullptr meaning off. The isatty check keeps the same meaning, and the host stores the pointer in place of the bool. I only need a forward declaration in the header. ProcessEvents asks the view for ProgressLine() and still appends the seconds. The index command passes &view before CreateIndex and nullptr after it, so the pointer never outlives the view. A test should pin down that a non-terminal stderr shows no line and that the line text comes from the view.